The main window still can't print. The Print menu item, the printer setup item and the print toolbar button all stay greyed out as "not built yet", so a finished cover can't go to paper.

Printing should work from all three entries on the system's default printer. Before printing, the user picks which sides to print, with choices that match the cover layout in use. The File menu should also offer printer calibration and a PDF export. Pressing ESC while a job runs should cancel it.

For testing, the window has to be able to run against a printer other than the real system queue.

Today `TSDIAppForm` takes only a `Dialogs&` and owns the document, commands and ini file. `disableUnbuiltCommands` switches off `MenuDrucken`, `Druckereinrichtung1` and `BtnDrucken` together with the content dialogs. Those three have to come out of that list, leaving only `MenuVerzeichnis`, `MenuBild`, `BtnVerzeichnis` and `BtnBild` off. Each one then needs a real handler: `BtnDruckenClick`, `DruckenClick` and `Druckereinrichtung1Click`.

The window should not be tied to the system queue, because a test must be able to hand in a fake. I keep the existing one-argument constructor for the application; it builds a `QtPrinter` itself. A second public constructor takes a `Printer&` owned by someone else. Both delegate to a private constructor that takes an owned `unique_ptr` plus an optional raw pointer. It binds the reference `Drucker` to whichever is set. That way there is one code path, and no owning-versus-borrowed branch leaks into the rest of the class.

Declaration order is the trap here. `ownPrinter_` must come before `Drucker`, or the reference binds to an empty pointer. `Kalibrierung` (a `CalibrationStore`) and `Drucker` should sit before `Drucken`, since the `PrintCommand` will probably hold references to them. `printing()` exposes the command for tests.

The selection dialog `TDlgDruckauswahl` is created once and kept in `DlgDruckauswahl`. It shows the front-side box for layout 1, the outer and inner boxes for layout 0, and the back always. The calibration and PDF-export actions are ours, not from the UI file. So `ApplyLanguage` has to set their texts and status tips from ids 613 to 616, because they don't fit the table's id + 400 status-text rule. Those ids probably still need entries in the string table, and that needs a look. `SetupPrinting` should create the actions before `ApplyLanguage` runs, or those calls hit null pointers. `FormKeyDown` lets ESC cancel a running job and returns whether it took the key, so the event filter can pass ESC on otherwise.

Tests should pin down a few things with a fake printer:
- The print entries are enabled.
- The default constructor still works without an injected printer.
- The dialog's visible boxes follow the cover layout, and its selection reaches the print command.
- `FormKeyDown` with ESC returns true only while a job is running, and that job actually stops.